The tournament table decodes its four own notices (player seated, round time, cancel all calls, saved chat to the director) in a separate hand-written switch with fixed byte offsets and its own override of the table's dispatch step. The base table now routes notices through a shared table of rows with record readers, so the tournament keeps a second, drifting dispatch path. Fold the tournament notices into the shared routing, with the same log lines and results. Also, fetching the previous chat when no user data folder is available should log and return nothing instead of writing to an unusable location.

Today TournamentTableC overrides Dispatch. It logs a start line, calls HandleTournamentNotice inside a try/catch that turns any exception into engine::kTableException, and falls through to TableC::Dispatch when a handled flag stays false and the table is not terminated. HandleTournamentNotice switches on header.type. For FuncTableC_PlayerSeated it treats a failed header through TreatSitResult, and otherwise reads the direction at offset 553 and hands a subspan of FullPlayerReader::kBlockSize bytes after the header to PlayerSeated. For FuncTableC_AcceptRoundTime it reads four int32s at offsets 41, 45, 49 and 53. FuncTableC_CancellAllCalls pokes the GUI, and FuncTableC_SavedPrevChatToTD reads the saved chat lines. The base class has moved to a non-virtual Dispatch driven by NoticeRoute rows, with a virtual ExtraRoutes hook that a derived session fills and that is taken before the connection speeds are shown. Its own handlers now read typed records through ReadNotice, as AcceptPlayerPicture and AcceptCC do.

Keeping the override would mean two dispatch mechanisms with different logging and fallthrough rules. So I drop the override and return a static array of four rows from ExtraRoutes, each carrying the same "OnReceive (Tournament) - Function: ..." line the lambda used to log at DebugNotice, which is the row's default level. The handlers become member functions with the NoticeHandler signature, cast to the base member-pointer type. The cast is sound because the dispatcher calls them on an object that really is a TournamentTableC. I leave needs_success off for the seated row because a failed seating must still reach TreatSitResult with the "OnReceive (Tournament) - Not Success" line, not the generic one. So OnPlayerSeated keeps that check itself.

The fixed-offset reads move into records from the seating notices header. I use a TournamentPlayerSeatedSt that yields the player block and the direction, and a RoundTimeSt that yields seconds, round, rounds and kind. ReadNotice logs through Short on refusal, and the handler returns engine::kNullMessage, which matches what Short returned before. The seated record has to keep the old checks: the direction has to pass IsDirection, and the block has to be the same kBlockSize slice after the header. I'll confirm that in the record rather than assume it. AcceptRoundTime still gets its arguments in the order round, seconds, rounds, kind.

One behavioural point needs a look. The tournament's try/catch and its "Exception!!!" line go away with the override, so I need to check that the base Dispatch guards the extra rows the same way and returns engine::kTableException unless the table is terminated. The old "Start" line and the "pass to ClientTable" step also disappear. That is acceptable only if the base dispatcher logs its own equivalents. The header comment should say that 406, 418, 420 and 443 belong to the tournament, and the private HandleTournamentNotice declaration gives way to the four On* handlers.

Separately, GetPreviousChat builds a path under user_files::DataFolder() and creates directories there. If the folder is empty, create_directories fails quietly and the file name ends up relative to the working directory. I guard that case first: log "GetPreviousChat - no home folder to write the chat to" and return an empty string.

Tests should pin down several things. Each of the four types still reaches its handler before the base rows. A failed seating header goes to TreatSitResult. A seated notice with a bad direction, or one too short for its block, yields engine::kNullMessage plus the Short log. A round-time notice delivers its values to AcceptRoundTime in the right order. A refused saved-chat payload logs "saved chat refused" and returns engine::kNullMessage. Other types still fall through to the table's own rows. GetPreviousChat returns empty and creates nothing when no data folder exists.